On the plot area, the only way to hear the graph today is the sum of the terms played as a steady tone at the chosen pitch. Nothing lets a listener follow the curve's shape. The plot's context menu should offer an item, «Озвучить график», also on the H key, that plays the curve as rising and falling pitch. This helps anyone who would rather hear the graph than look at it.

In the PictureMenus header, the plot's context menu actions are exposed through getters such as listenAction() and drawShapeAction(). Each action has a matching signal like listenRequested, which Form1 connects to the component that does the work. Listening plays the series as a tone. No action or signal covers sonifying the curve itself. So the menu side needs a second listening-type entry: a member m_traceAction, a getter traceAction(), and a traceRequested signal. I also have to update the class comment, which lists what each area offers. In the constructor, the action is made with addAction on the plot with the H key and triggered is forwarded to traceRequested. That matches how the listen action forwards to listenRequested.

I am keeping the actual sonification out of this class, as the other menu items do, and only emitting a request. Form1 connects it to a new GraphTrace toggle. The trace plays a column when the cursor moves by key, stops on «Отмена», and follows the plot's running state. Unlike the space bar, H is bound only on the plot, because the trace follows the plot cursor. The spectrum gets no shortcut. A test should check two things. First, that traceAction() exists on the plot menu with text «Озвучить график» and shortcut H. Second, that triggering it emits traceRequested exactly once.